Writing a stream's own bytes back into it, directly or through a copy that shares its buffer, is not handled correctly. When the write makes the buffer grow, the source can be freed before it is read. Such self-appends should produce the expected doubled contents, with or without growth.

Today, when `MemStream::WriteBuffer` needs more room, it allocates `grown` and copies the first `writeIndex` bytes into it. It then replaces `b.data` with it, which frees the old block, and only after that does it `memcpy` from `src`. If `src` points into the old data, whether from this stream or from a copy sharing the same buffer, the copy reads freed memory. Without growth, a plain `memcpy` into the same block is also wrong when the ranges overlap.

I could copy `src` into a temporary first, but that adds an allocation to every write. Writing the new bytes into `grown` while the old block is still alive is simpler. The non-growing path can use `memmove`. The `length > 0` guard stays on both paths.

The test should append a stream's whole contents to itself through a copy, forcing growth to 512. It should check that the contents are the original repeated twice. It should then append a slice of its own bytes without growth and check the tail.